Problems reported by the project check and by compiler-message mapping point only at numbers: "Этап 1, активный объект 3", or "действие 9" in an event row. Users have to hunt through the level to see which object is meant. Each problem about a placed active, or about an action in an object group's column, should also give that object's name and number, e.g. "Этап 1, Призрак 1 (активный объект 3)", so it can be found at once.

Today Problem carries a level, an event row, a column and an object index. problemPlace builds its text from those numbers alone, so a reader sees "активный объект 3" or "действие 9" and no name. I'll add an objectName field and a function that fills it from the project. For Place::Object it uses the label of the placed active, if the level has one at that index. For Place::Event it uses the label of the group whose column holds the action. The object columns list the active kinds first, so the group is the column minus (eventstable::firstObjectColumn − 1). Deriving the name once and storing it keeps problemPlace free of any Project access, and operator== still works because it is defaulted.

Edge cases: a level out of range, a missing active, the condition column, and columns that hold no kind all leave the name empty, and the text falls back to the old wording. checkProject and mapCompilerMessage have to call the filler. Tests should pin down both wordings, the column-to-group offset, and the empty fallback.